The title screen's demo only has something to show when a player has a kept best-clear replay, so a fresh install, or a save with no kept clears, has no demo at all. The title screen should be able to start a demo on its own: play the kept replay of an unlocked stage if there is one, otherwise let the built-in autoplayer play an unlocked stage for a few minutes. Each demo should move on to the next stage. Any input or the demo's end should return to the title screen exactly as it was, at full brightness. The "DEMO"/"REPLAY" label should also stop covering the panel's read-outs.

Today every watch goes through `start_replay`. It snapshots a `WatchReturn` of the save, random state, stage position, stock, fade level and ending state. It loads the replay's stage, then sets up the watch state inline: `recording`, `watch_kind`, the last real and fed inputs, the pass counters and `playing`. `replay_before_pass` feeds inputs from `playback_reader` until they run out. `replay_after_pass` compares `play_state_check()` against `playback.checks` every `kReplayCheckInterval` passes and marks `input_done` when `playback.passes` is reached. A watch therefore needs a `ReplayRecord`. With no kept replay there is nothing to drive the demo.

The autoplayer `Player` can already clear stages headlessly. I'll make it a second input source for the same watch machinery rather than write a separate demo mode. That way the quit-on-keypress handling, the `stop_replay` restore and the return to `MODE_TITLE` all come for free. To allow this, I pull the snapshot into `current_return` and the watch setup into `begin_watch`, so `start_replay` and the new `start_title_demo` share them. `start_title_demo` makes two passes over the 100 stages, starting at `demo_next_stage`. The first looks for an unlocked stage with a loadable kept replay. Only if none works does the second pick the first unlocked stage for the autoplayer. `demo_next_stage` moves past whichever stage ran, so the demos rotate. When nothing is unlocked it returns false.

For the autoplayer branch I reset `demo_player` and seed `last_fed` with a mouse position of 416, 600 so the paddle doesn't jump at first. I set the stage index and step, give it a stock of 11, stop the music and enter `MODE_PLAY`. I still need to check that entering play this way loads the built-in stage for `stage_index` and leaves `stage_source` sensible.

In `replay_before_pass`, while `autoplaying`, I call `decide(passes_played)` and feed `input()` only once `stage_step >= 1`. That matches the headless `autoplay_stage` loop, which now has to read `player.input()` and push it through `kit_sim_set_key` and `kit_sim_set_mouse` itself. `replay_after_pass` must skip the divergence checks and the `playback.passes` cutoff while autoplaying, because `playback` is stale or empty. Without that skip, the demo would raise "The replay no longer plays as it was recorded." or end at once. An autoplayed demo has no natural end short of clearing or losing, so I cap it at `kMaxDemoPasses` (7200, which is meant to be three minutes) and treat reaching it like leaving play. `start_replay` clears `autoplaying` so a real replay never inherits the flag, and so does `stop_replay`.

On return, `stop_replay` restores `fade_level` as before. A demo started from the title may have been captured mid-fade, though, so when the return mode is `MODE_TITLE` I draw at 255 instead. The label moves from the top-right, where it sat over the panel, to the field's top-left corner at 36, 36. Its box is sized for six 8-pixel characters, which fits "REPLAY".

A test should cover several points. With unlocked stages and no kept replays, `start_title_demo` returns true, enters play with `autoplaying` set, and makes no divergence report. The demo stops at 7200 passes and restores the saved record, stock and stage. Successive calls advance through unlocked stages. A kept replay is preferred over the autoplayer. The call returns false when no stage is unlocked. The headless autoplay should still clear stages now that it applies the player's input itself.